Reading a large program file is slower than it should be. The split into comma- and line-separated items spends most of its time stepping through every byte of unquoted text one at a time. It also tries to parse every unquoted item as a number, even though most items are program lines starting with a letter. On top of that, the helper thread for the second half makes an extra full pass over its bytes just to size its storage. The goal is to make item reading on long files noticeably faster, with exactly the same items, numbers and flags as today.

Today `Scan`, for an unquoted item, walks forward one byte at a time until it finds a comma or `is_line_end(pos)` is true. Every byte of a file passes through that loop at least once, so it dominates reading a long file. `ReadItems` then calls `ReadNumber` on every unquoted item. When the file is big enough to read on two threads, the helper in `ReadAllItems` first runs `CountDelimiters` over the second half to reserve `second.entries`. That is one more pass over those bytes before the real work starts.

For the delimiter search I'll test eight bytes at a time. I load a word with `memcpy`, OR together the `BytesEqual` masks for ',', '\n' and '\r', and if any are set, take the first marked byte. On a little-endian machine that is the lowest one, so `countr_zero`. Otherwise I use `countl_zero`, choosing through `std::endian::native`, which needs `<bit>`. Dividing the bit index by 8 gives the byte offset. A byte loop with the same three checks handles the final fewer-than-eight bytes, and the function returns `size` when nothing follows. I'm assuming `is_line_end` means exactly CR or LF. That needs a check, because if it means anything else the word search would disagree with it. The line-end consumption after the search stays as it is.

For numbers, a cheap first-character filter skips the parse. Spaces are already passed by `Scan`, so a number can start only with a digit, a sign, a point, or a tab that `ReadNumber` would skip. An empty item is never a number. This only holds if `ReadNumber` accepts nothing else at the front. Something like "inf" or "nan" would break it, so I need to confirm that before relying on the filter. Quoted items are untouched.

For the helper's reserve, `Size` has probably already reserved `items.entries` for the whole file. So `capacity() - before` is room enough for the second half too. Reserving that much only claims address space, since pages the vector never writes aren't mapped in. If that room is zero, as with a copy whose items weren't reserved that way, I fall back to counting delimiters as now. That count is taken after any single-thread early return, so it only affects the two-thread path.

Tests should put a comma, LF and CR at each of the eight byte positions of a word. They should use file lengths that aren't multiples of eight, so the tail loop runs. They should include items that run right up to the end with no delimiter, and CRLF and lone-CR line ends. For numbers, items starting with a tab, '+', '-', '.' and digits must still become numbers, and letter-led lines must not. Reading a large file on two threads, and reading its copy, must give the same entries as reading it on one thread.